Many tests repeat the same boilerplate to turn a PdfLayout into a file on disk: push a 1,200-character padding object, build the bytes, then write them through a span cast. The repetition is noisy and easy to get slightly wrong. Tests should have one shared way to write a padded layout to a temp directory.

Right now every test that needs a PDF on disk pads the layout itself. It appends object 90 holding a 1,200-character string, which the page-tree fixture says is there to push the file past the 1,024 bytes the trailer is read from. It then calls buildPdf and passes the bytes to TempDir::write through a reinterpret_cast span. In this decode-stream test the same steps appear inline, and they recur in the text-font, page-tree, selection, interpreter and render fixtures. The reader-interface tests even keep a private writePdf with the argument order (dir, name, layout).

I'll add paddedPdf and writePdf(dir, layout, name) to the shared fixtures next to pagesPdf and call them everywhere. The shared writePdf returns a std::filesystem::path. That means the reader-interface tests can drop their local copy and reorder their arguments.

The render test's pagePdf should return the layout instead of the built bytes, so that padding happens in only one place. Padding twice would push object 90 into the layout a second time.

No behaviour changes. The tests still need to open the file, and some load page 1.